Opening a catalogue is slow for large catalogues because every file is counted twice. The program first counts files when the database is activated, and then the first full file list reads every row anyway. The total beside the list should come from the list itself when that list shows every file. A list narrowed by a name or path search must still show the true total, including files another program added meanwhile.

Right now ActivateDatabase calls goFileManager->InitCount(), which resets the ID counter and runs CountFiles. BuildView then shows the view and, after reading the list, calls CountFilesIfChangedElsewhere so the total picks up changes from other programs. On a big catalogue the opening count is a second full pass over data that a plain kViewFiles list reads again right after. I'll split the init: set up the IDs and leave the count unknown, with countedVersion_ at a value no data version matches. In BuildView, if the mode is kViewFiles with an empty sql.Where and an empty request.PathSearch, and the list read did not fail, I take lstMainFiles_->ItemCount() as the count and stamp it with the current data version. Any other first view falls through to CountFilesIfChangedElsewhere, which counts because kNotCounted matches no data version.

Narrowed lists are the trap. A name or path search yields few rows, so taking ItemCount there would be wrong. Both searches need a test: insert from another connection, narrow, and expect "1/total", then clear and expect "total/total". The large-count test can't rely on kViewFiles any more, because that view now overwrites FileCount. It should use kViewNewFiles instead.